When regression data is built from single-precision input, converting the column-major X into the row-major double buffer costs more than it should. The per-element finiteness check dominates the cheap float-to-double copy. Make the float path faster while still flagging any NaN or infinity exactly as before. The double path should behave as it does now.

Right now make_regression_data walks X in tiles. For each column j in the tile it converts column[i] to double, stores it at out[i * d + j], and ORs difference_bits(v) into non_finite to detect NaN or infinity. For double input that check is a small share of the work. For float input the conversion itself is cheap, so the check on every widened value shows up in the cost. It is also interleaved with a strided store, which probably keeps the loop from vectorizing well.

For XReal == float I want to split the work into two passes over the same i0..i1 run. The first pass is a plain widening copy into out. The second reads the 32-bit source again, which should still be in L1 after the copy, memcpys each float into a uint32_t, and tests whether the exponent field (0x7f800000) is all ones. It ORs the results into a local and folds that into non_finite once per column. That test is true exactly for float infinities and NaNs. Widening to double keeps both, so detection should match the old check, assuming difference_bits flags exactly non-finite values; that is worth confirming. I use if constexpr so the double instantiation keeps the existing loop unchanged, and I include <type_traits> for is_same_v. Tests should feed float inputs containing +inf, -inf, NaN, the largest finite float and denormals, and check both the copied values and the non-finite flag.